Building a region from raw region data can go wrong. A caller can pass a buffer whose header claims more rectangles than the given size holds, and the call reads past the end of it. Calling it again on a region that already has a handle leaks the old handle. Bad input should be turned away cleanly, and reuse should not leak.

Right now Region::createFromData passes data and size straight to ExtCreateRegion. When that returns a handle, it overwrites handle without releasing whatever was there. Under Wine, ExtCreateRegion reads rdh.nCount rectangles and does not bound that by size. So a header whose count goes beyond the buffer makes it read off the end. I would rather check up front than trust the API. I'll return 0 for a null pointer, for a size smaller than RGNDATAHEADER, and for an rdh.dwSize below the header size. I'll also return 0 when nCount is greater than (size - sizeof(RGNDATAHEADER)) / sizeof(RECT). Dividing the remaining space, rather than multiplying the count, avoids overflow. The size check comes first, so the subtraction can't wrap.

For the leak, I call reset() only once a new handle has been created. A failed call then leaves the existing region alone. I should confirm that reset() releases the handle and clears it. Tests should cover several cases. A count that fits exactly should pass, and a count one over should fail. Null data and an undersized header should return 0. Calling twice should end up holding only the second handle.